Several source files, including the queue-listing code and its tests, no longer match the project's formatting style. Some statements are broken by hand in odd places, wrapped arguments hang far to the right, some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, and that noise lands in whatever change touches them next. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The listing code works, but its layout is not what the formatter produces. In listPairs, the readPlain call for the message is split before the `=` rather than after the open parenthesis. In ageText, the chained `.arg` calls that build the "%1h%2m" text are wrapped with a continuation aligned deep under the first argument. In listingJson, the `last_failure` ternary hangs from the column of `entry.insert`'s second argument. These are the forms of an older or hand-edited layout, and the formatter now prefers others: one call per line for a `.arg` chain, and a break after the open parenthesis when the arguments fit on the next line.

I reformat only. The values read, the limit passed to readPlain, the zero-padded minutes, and the null JSON value for an invalid lastFailure all stay exactly as they are. The same pass covers the other files. In the command-line parser I repack the `answers` list. In a header I reflow the recordFailedAttempt comment, which also drops the literal "\n" inside the quoted record format and states the two lines in words instead, and I join its parameters. In the queue-listing test I sort QFileInfo into its place among the includes, wrap the long symlink assertions and the process arguments, and split the adjacent string literals one per line.

Splitting the literals is the only edit where a slip could change meaning, because the pieces are kept apart on purpose so that a hex escape does not swallow the letter after it. The split stays at the same boundaries, so the bytes are unchanged. No new test is needed. The existing listing and hostile-header tests should still pass, and running the formatter again should leave these files as they are.